The pop, rock, ballad, train-beat and blues styles (001–006, 013–015) sound wrong or flat once real chord changes are played. Bass phrases end on a B, which clashes as soon as the chord moves away from C. Pads and held chords stack every chord tone at once in one block. Most comping parts repeat the same one-bar pattern for the whole phrase. I want these styles to stay on chord tones wherever a chord can change, with open voicings, parts that vary across four bars, and balanced levels. Two over-long style names should also be shortened.

Everything here is written over C major and transposed by chord, so any written pitch that is not a chord tone or the genre's colour tone ends up wrong under some chord. Several bass lines end their phrase on 47, a B. That is fine under C major, but it is the major seventh, not a triad tone, and it lands exactly where the next chord is likely to arrive. This happens in the pop eighths fill, the rock steady walk-up, the piano ballad fretless tail and the slow blues. I will use 45 instead, the A that the file already treats as the colour tone (sixth over a triad, seventh where the chord has one). In the fretless ballad I also reorder the tail so it walks down from 45 to the fifth, 43. The header comment gets a sentence stating this rule so later edits keep it.

The pads are the other weak spot. Each one builds a codes track, adds a stray 48 for four steps (all but the choir) and then holds all five codes 72–76 together for sixteen steps. That gives one dense block and one bar looped. I could thin each block by hand, but the same shape repeats in pop, pop sixteens, both rock styles, both ballads and the train beat, and the other style files want it too. So I will route them through a shared pad builder in stylegen. It takes a name, program, length, a list of voice offsets below the top and a velocity, plus an optional key. I need to check that stylegen::pad exists with that signature before relying on it. With it, each pad is one line. For example, {4, 2, 0} gives the open ballad string voicing and {1, 0} gives the harmonica a double stop. Track volumes go up because two, three or four voices replace five.

The codes-based comping tracks keep their structure, but their code sets move up by one: {73, 74, 75, 76} becomes {74, 75, 76, 77}, and {72…76} becomes {73…77} on the train chop. I read this as dropping the bare lowest code so the third stays in the voicing. I also change the trailing count argument of chordTrack (5 or 4) to 3 on several tracks. I think it limits how many tones sound at once, but its exact meaning needs confirming in stylegen.h before I lean on it.

For variety, several piano and guitar parts grow from 16 to 64 steps. Their four bars are written out so bar two pushes and bar four answers the drum fill. The left-hand 48 is re-added at each bar with a loop, since a single add would only cover bar one. In pop eighths the bassTrack call can take length 16 directly instead of setting b.length afterwards. loopTo and clearSteps still rebuild the 64-step fill.

Smaller fixes go in at the same time. The rock anthem moves to ride and open-hat eighths with a dotted-quarter bass and a lower globalVol. Rock steady drops a kick from each bar. The blues organs become shells played an octave down through key -12. The slow blues piano triplets gain the fifth and a second bar. "Power Ballad Slow Rock" loses "Slow" and "Blues Shuffle Medium" loses its last word.

For tests, I would render each style and assert that, in these bass tracks, no note on a step where the chord can change falls outside the chord tones plus 45. I would check that pad tracks cover 64 steps, or 32 for the harmonica. The style names should match the new strings exactly. A listening pass over a I–IV–V–vi progression should confirm nothing is left hanging over the wrong chord.